Pasting into a note always inserts the text at the caret, even when text is selected. Users who switch to the desktop-style key map expect Ctrl+V to behave as in other editors: the pasted text should replace the selection. Today they get the old selection left in place with the clipboard text dropped beside it. The note widget needs an action that bindings can name, paste-over-selection, taking the same selection list as paste-selection. When text is selected, the paste should take its place in a single edit. When nothing is selected, it should insert at the caret as before.

Today PasteSelection builds a PasteRequest holding the selections to try, in order, and hands it to Ask. Ask either converts a selection through the toolkit, with Received as the callback, or reads a cut buffer with XFetchBuffer. In both cases the bytes end in Insert. Insert turns them into a text block and calls XawTextReplace(text, pos, pos, &block) at the insertion point. It moves the caret only when the edit returns XawEditDone. Because the replace range is always empty, the selected text never takes part in the edit. That is the whole cause.

The request travels asynchronously. Received can fire long after the action, and Ask can retry the next target or selection. So the choice to replace the selection has to ride in the request and not live in some global. I'll add an over_selection field to PasteRequest, defaulting to false, and pass it into Insert from both call sites: Received and the cut-buffer branch of Ask. PasteSelection becomes a thin wrapper around a shared Paste helper that takes the flag. A new PasteOverSelection passes true and is registered in the actions table as "paste-over-selection", so translations can name it.

I could delete the selection up front in the action and then paste at the caret. That would lose the selected text whenever the paste fails: an empty selection owner, a conversion failure, every target tried, or the cap refusing the edit. It would also split one user action into two edits. Reading the selection range at insert time and replacing it in a single XawTextReplace keeps the existing "refused as a whole" rule. If the note's cap rejects the block, nothing changes and the selection stays. The selection is read when the data arrives. If the user changes it in between, the newer selection is the one replaced, which seems right for an asynchronous paste.

Edge cases. XawTextGetSelectionPos gives left == right when nothing is selected. I only widen the range when left < right, so that case falls back to inserting at the caret. After a successful replace over a real range, I call XawTextUnsetSelection so the replaced span no longer reads as selected. The caret goes to pos + block.length, where pos is now the selection's start. On a refused edit I return early without touching the caret or the selection, as before. The NUL truncation and encoding handling stay where they are, ahead of the replace. Plain paste-selection keeps passing false and behaves exactly as it did.

Elsewhere, the desktop key map's bindings need to point Ctrl+V, and probably Shift+Insert, at the new action. That lives in the key-map code and still needs a look. The existing paste-binding test is being widened to cover both key maps. It checks that the desktop Ctrl+V and Ctrl+Shift+V still paste CLIPBOARD.

A test should pin down several cases. Select part of a note's text, run paste-over-selection with an owned selection, and check that the selected span is replaced, the caret sits after the pasted text, and nothing stays selected. With no selection, the same action inserts at the caret. When the paste would exceed the cap, the text and selection are unchanged. A cut-buffer fallback must replace the selection too. And paste-selection with text selected still inserts at the caret without removing anything.